The follower has its own private way of telling whether a file still begins as it did when it was read, by hashing its first bytes, and its own way of finding where the last complete line ends when it starts at a log's end. Other parts of the project need the same two checks and should not get copies that drift apart. Resuming from a saved position is also written out twice, once for single-file sources and once for numbered runs. I want one shared form of each, with resuming and start-at-end behaving exactly as they do now.

Today the follower defines `Hash` (FNV-1a over the bytes), a `Head` of hash plus length, and `SameHead`. `SameHead` reads up to `kHeadBytes` (1024) from the start of the file. It fails if a known head is longer than what could be read, or if the hash of that many bytes differs. Otherwise it widens the head to cover everything it read. A length of 0 means any beginning matches. `Known`, `State` and the saved position all carry such a head. The head is what tells a new log from the old one when the file system hands out the same inode again, and that question is not specific to following, so the watcher probably needs it too. I'll move the hash, the head and the comparison into a shared header under watcher/, and the follower will include it and use the shared type. The hashing, the 1024-byte limit and the "0 matches anything" rule must carry over unchanged. Heads that were already saved, `saved.head` and `saved.head_length`, have to keep matching after the move.

Starting at a file's end works the same way. The follower reads the last 64 KiB, or the whole file if it is smaller, and finds the last '\r' or '\n'. It sets the offset just past that character. If no line break turns up, the offset becomes the file's size when the file is larger than the window and 0 otherwise, so a short file with one unterminated line is read from its start. I'll pull this into a helper beside the head check that takes the reader and the size and returns the offset. The call site then only sets the offset when not starting from the beginning. A failed or short `ReadAt` must still shrink the tail to what was actually read, as the current code does.

`StartAt` repeats one block in two branches: open the file, compare identity, require the size to be at least the saved offset, check the head, then adopt identity, head, facts and offset. The branches differ in which name they open, in whether `ListAll` runs first, in whether the name must be among the known files, and in whether the function returns right after. I'll pick the name up front: `saved.file` for numbered sources and the native file name otherwise. The check then runs once and yields `resumed`, which the later numbered logic already uses.

The merge has two edge cases. First, the numbered path used to require `saved.file` to be among the listed known files with a matching identity before opening it. Now it opens the name directly and relies on the identity check after `Open`. The result should be the same when listing and opening agree, but a file that opens yet is missing from `known` could now be resumed. I need to see whether the code after this point indexes `known[current]` and would quietly create an empty entry. Second, the single-file path used to return right after resuming. It now falls through into the code that marks the run's files as read or unread. That is probably harmless because `known` stays empty when `ListAll` never ran, but I need to confirm that the code is a no-op, or else guard it by `numbered`.

Other code may still name the old local helpers. `SameHead` is called in the retry path for a file that was left and in opening the current file. Those calls keep the same name and signature, so only the type changes. The watcher side, or whatever adopts the header, needs its own look.

Tests should pin several things: the head matches and widens as the file grows; it fails after a file is replaced by one with a different beginning under the same identity; and a zero-length head accepts anything. Start-at-end should land past the last line break, at 0 for a short file with no line break, and at the size for a long one. Resuming from a saved position should behave the same for single-file and numbered sources, including a saved file whose identity or head no longer matches.